The LÖVE benchmark harness reports only frames per second and the main thread's processor seconds per frame. That understates the real cost when the rasteriser runs work on other threads. I want the benchmark to also report the whole process's processor seconds per frame, so the true total CPU cost of a frame can be seen and compared.

Bench_Love runs the LÖVE program for a game with some environment assignments through a pipe. It reads every output line, so LÖVE never blocks on a full pipe, and scans each line for "fps" and "cpu" into an RFrameRate. The cpu figure comes from the main thread's own counters. Any time spent on the rasteriser's other threads is therefore invisible, and a configuration that moves work off the main thread looks cheaper than it is.

I'll add a third field, all, to RFrameRate for the process-wide seconds per frame. I'll parse it the same way, scanning each line for an "all" prefix. This fits the existing one-sscanf-per-key style, and a missing line leaves the field at zero like the others. The comments need updating to describe the new figure. bench/love_bench.lua still needs a look: it probably has to print the "all" line from process-wide CPU time, otherwise the field stays zero. Callers that compare or print rates may also want to show it. A test should check that all is read when printed and stays zero when absent.